Three of our app test suites, for the segment markers, the preview and the marker-driven conversion, each carry a private copy of the same helper that drags a marker across the segment bar pixel by pixel. The copies are near-identical but drift in their comments, and one of them has grown an extra option the others lack. Any fix to how a drag is simulated has to be made three times, and the suites can quietly disagree. I want one shared marker-drag helper used by all of them, with every existing drag test keeping its current expectations.

Today this fixture has a static `Drag(QWidget* marker, int dx, bool release = true)`. It presses at (9, 9) in the marker, remembers that point in global coordinates as the grip, then moves one pixel at a time towards `dx`. Because the marker follows the mouse, each move is mapped back with `mapFromGlobal` from the grip plus the offset so far. At the end it releases at grip plus `dx`, unless `release` is false. The preview fixture has the same body as a static member without the `release` flag. The conversion test has it as a free function, also without the flag. The three loops, the step sign and the (9, 9) grip are the same in all of them.

The problem is duplication, not behaviour. The pixel-by-pixel stepping is the delicate part. A single jump would leave the marker at a stale position and give wrong percentages. If that ever needs tuning, for example a different grip point or a different release position, three copies must change together. The differing comments already show how they drift. So I am moving the helper into a shared test header that all three files include, and calling it `DragMarker`. The new name reads better at call sites than a bare `Drag` and won't collide with other helpers a fixture might define.

I could keep a fixture base class that provides the helper. But the conversion test is a plain `TEST` with no fixture, and the preview and markers fixtures have different bases. A free function in a small header fits all three without changing their class structure, which is why I am not going that way.

The real edge case is the `release` parameter, which only this file's copy has. I need to check whether anything in this file calls `Drag(..., false)` to leave a marker held mid-drag and check the live state. Every call I am updating passes only a marker and a distance. If such a caller exists, the shared helper must keep an optional "don't release" argument with the same default. Otherwise the flag can go. Either way, the default path must do what all three copies do now: press, step pixel by pixel, release at the final offset. The negative-`dx` loop has to keep its exact end condition, `moved != dx + step`, so it stops on `dx` itself and includes it.

The call sites only need renaming: the end-marker drags of -40, 200 and -50 and the start-marker drags of -300 and 400 in the live-follow test, and the 110 and -110 drags in the two-selected-rows test. The preview and conversion files change the same way and include the same header. The header probably needs to be in the test build's include path, and the build files may need to list it. That still needs a look.

No new test is needed. The existing assertions pin the behaviour: strips clamped to 1 pixel, `LeftStrip()` reaching 220, `Panel1` at 260, the `00:01:41` end time at 101 percent, the `00:00:05` bounds on both selected rows, and the preview and conversion timings. If the shared helper simulated drags any differently, those exact pixel and time values would change. So the unchanged expectations passing is the check that the helper is a faithful merge of the three copies.